The image tests run hostile JPEG decodes in a bounded child process through a test-only helper in the image test folder. That helper duplicates the child-process support the shared test support code already has for starting external programs. Forked children should be set up in one place: standard streams, limits and signal handling should work the same way in both. This file's hostile-file budget test should use the shared support while still enforcing the CPU, address-space and peak-memory budgets as before.

Today this test builds a ChildLimits with a CPU-seconds limit, and an address-space limit unless UnderAddressSanitizer() says a sanitizer is present. For each forged hostile JPEG it calls RunInChild with a lambda that takes a FILE*, which it ignores. From the ChildOutcome it checks that the child exited, reads the status as whether an image came out, and compares peakKiB against kPeakLimit. All of this comes from bounded_child.h. The shared child_process support already has StartChild, ChildOptions with limits, and WaitChild giving a ChildResult with peak RSS. The duplication is the reason for the change.

Rather than keep the image-specific helper, I am adding ForkChild to the shared support. It reuses the same child setup as StartChild, runs a body, and ends with _exit, so the parent's exit handlers don't run. Here that means filling options.limits instead of a separate limits struct. The sanitizer check becomes BuiltWithAddressSanitizer(); I still need to confirm that it is declared somewhere this test includes. The body no longer takes a stream, since this test never reported through one. The sibling sampling test, which does report, now redirects stdout to a file and flushes after each line.

Without a Describe helper, the failure message spells out "killed by signal" with result.signal. The assertions themselves are unchanged: the child must exit, exit status 1 must match whether an image is expected, and peakRssKiB times 1024 must stay below kPeakLimit. Under the sanitizer, only the peak check bounds memory, as before.